When config.ini is something other than a regular file, saving settings goes wrong. A FIFO in its place, or a link to one, can make the application hang for ever on close. A link to a device, or a socket in its place, can end up replaced by an ordinary file. Settings should simply not be saved in these cases, and nothing should block or be replaced. One clear warning should name the file and say why. A missing config.ini should still be created by the first write, and regular files should behave as before.

Today every write goes through a SettingsWriter built straight on configFilePath(). Its destructor calls warnIfNotWritten, which syncs and then switches on the status. An AccessError asks whyNotWritable for a reason and falls back to "it could not be written". A FormatError is reported only when whyNotWritable finds something. That is a post-mortem: QSettings has already touched the path by then. From what I know of QSettings, a FIFO makes the open wait for a writer that never comes. A device, FIFO or socket gets a fresh file renamed over it. readConfigValue also builds a QSettings on the path without checking, so reading a FIFO probably blocks as well.

The fix is to ask what stands at the path before QSettings opens it, using only its status. I'll use ::stat, which follows links, so a link to a FIFO or to a device is judged by its target. A regular file gives no reason, and so does ENOENT, because the first write creates the file. A directory gets "a folder has taken its place". Any other kind gets "it is not a regular file". Any other stat failure gives the errno text, which covers a link that points at itself. QFileInfo could also give the file type, but stat gives me the errno for the odd cases in the same call. One side effect: a dangling link gives ENOENT and is treated like an absent file. I accept that, because it matches what "nothing there yet" means for the first write.

If that check finds a reason, openConfigGroupForWriting returns null and writeConfigValue returns early, so nothing ever opens the path. That means callers must now check for null. AboutDialog::writeSettings dereferences the result directly today, so it needs a guard. Other callers of openConfigGroupForWriting still need a look. For reading, readConfigValue returns an empty string unless fileExists agrees. I still need to confirm that fileExists rejects FIFOs and devices and not just missing paths.

The warning has to stay once per file across the eleven groups one close may write. So the pre-open refusal and the post-sync failure should share one function that keeps the per-file memory. I'll key that memory by absolute path so both routes agree on it. After a failed sync, the reason is looked up again, status first, because the file may have been replaced since it was opened. Only after that does whyNotWritable run. A FormatError with no reason still counts as written, as before. An AccessError with no known reason now gets a plain "cannot be written" message with no parentheses, instead of the invented fallback text.

The folder case now reads "a folder has taken its place" instead of the system's "Is a directory". Any test that expects the old text has to change, and at least one does.

Tests should make each kind of node where config.ini should be: a FIFO, the null device, a socket, and a link to itself. Each should assert that a full close finishes, warns exactly once with the expected reason, and leaves the node in place. The console process should be checked the same way with a FIFO in its place, a link to a FIFO and a link to a device, ending with status 0. The permission-bit cases don't stop root, so as root they should run as an unprivileged user. There, a write that still gets through should fail the test rather than skip it. After a good write, the next failure should be said again.